When a working-hours slot is added in the contracts window, with one weekday or with "Tutti i giorni", all the rules live inside the window's handler. They cover how the typed times become minutes, which weekdays receive the slot, how each weekday joins the timetable and how conflicts are reported. None of this can be checked without driving the window. The wanted result: "Tutti i giorni" covers every weekday except the contract's rest day. Each weekday is tried on its own. A weekday that meets an existing slot keeps its timetable and is listed. A weekday that is not valid stops the ones after it.

Today `aInserisciOrarioExecute` builds the slot inline. It uses a `TKVTDate` to turn the two `QTime`s into minutes with `OraInMinutiFine`, where the second argument 1 makes an end of 00:00 mean the midnight that ends the day. It sets `NumGiornoSet` to -1 and `NumOre` to end minus start. Then it loops from `primo` to `ultimo` (1 to 7 when every day is ticked) and collects conflicts in a `QStringList`. Because all of this depends on widgets and dialogs, the rules can't be tested, and they are easy to get wrong silently.

I want the pure parts on `TKVTOrariDiLavoro`, next to `Inserimento`, which already works on an in-memory timetable and count. One static function builds the typed slot from a contract number, a start date and the two times. Another gives the weekdays: only the chosen one, or 1..7 without the rest day. A rest day of 0 then yields all seven. A const member runs `Inserimento` weekday by weekday on a running copy of the slots and count, and returns them in a small result struct. The copy advances only when `Inserita()` is true. Conflicts accumulate in weekday order. A non-empty `MotivoNonValida` returns at once, so the later weekdays are not tried. Building on `Inserimento` rather than re-checking overlaps in the window keeps the night split (the evening up to 1440 and the morning of the next day) in one place. A static text function renders a conflict as "- " plus both descriptions, worded differently for `TKVTUrtoFascia::Tocca` and for a real overlap.

The window then shrinks. It still asks about nights with `DomandaNotte`. It still asks when a single chosen weekday is the rest day, and it clears the weekday list if the user declines. It assigns `esito.Fasce` back to `ContrattoCorrente`. The header needs `<QTime>` and the new struct.

Tests should pin down the minute conversion: a morning, 20:00–00:00 giving 1440, a night giving a negative length of -840, and 00:00–06:30. They should cover the weekday lists with and without a rest day. They should check that a conflicting Wednesday is skipped while the other weekdays go in, and that a slot touching an existing one is reported with the "tocca" wording. Nights on consecutive weekdays should produce evening and morning parts. An invalid weekday such as 8 should stop the ones after it.